Imported bookmark and sitemap addresses are cut to the caption's length, not the address's, so a long link loses characters the entry's record could have kept. Addresses should be kept up to the full length the record holds, and captions to theirs.

Today ImportedText collapses white space, cleans the text through EnteredText and always cuts it with Utf8PrefixSize to a private CaptionCapacity of 250. The bookmark and list readers' AddressOf and the sitemap's "loc" reader all go through it, so every address is cut to the caption limit even though the record holds 255. I could add a second function for addresses, but ImportedText already does everything needed except the limit. A capacity parameter that defaults to the caption size leaves every caption caller alone. Both sizes move to the header so that the address callers can name theirs.

Once an address can run to 255, any caption filled in from it can be longer than a caption may be. So the list reader's fallbacks, for a link with no text and for an item whose anchor gives no caption, must run the address through ImportedText again rather than copy it. Tests should check that a long address keeps 255 characters, that a caption taken from it stops at 250, and that a cut never splits a multi-byte character.